Splitting a stream into parts copies every byte through our own buffer, even when nothing looks at those bytes: no digests are computed and there is no cut-point search. For large streams from a pipe or file this is needless work. Once a part's first block has been handled, its remaining bytes should be able to go from the input straight into the part file inside the kernel. The parts must come out exactly the same as with buffered copying. When a part cannot accept bytes that way, the split must quietly fall back to the ordinary path and give the same result.

Today CutStream reads the input one block at a time into its own buffer and hands each block to StreamParts::Write. That is needed when a snap planner looks for part ends or when digests are computed, because something has to see the bytes. In the plain fixed-size case, though, every byte after a part has begun is only passed along. The plan is to let the cutter ask the part to take up to a given count of input bytes inside the kernel. This happens only when the kernel-copy setting is on, there is no planner, there are no digests, and the part already has bytes. The first block of each part still goes through Write, so Begin and the part's opening behave as before.

I prefer this to making the kernel copy the whole path. Keeping the first block buffered leaves the planner and digest code untouched and keeps part boundaries where they already are. The default StreamParts::Take returns -1, and the cutter then switches back to reading blocks. Any sink that cannot do the move, such as an in-memory sink or one that pipes through a filter command, needs no changes. A short move has to be told apart from a failure. Take reports fewer bytes when the input ended, failed or was stopped, which the input's LastError distinguishes. When the part itself failed, Fault carries the errno.

The cutter needs to be checked, and most of this work is in the tests. The test file needs a sink that really writes parts to files and uses NFile::CopyTo in its Take. It also counts how many bytes it moved, so the test can tell that the kernel path ran rather than silently falling back. Its Contents reads each part back, which calls for the test helper ReadFile alongside TempDir and WriteFile. It also needs the includes for pipe, unique_ptr and thread.

The edge cases I want are these. An empty stream. Streams one byte short of a part, exactly one part, and one byte over. A piece that is not a multiple of the block. A block larger than the piece, where the kernel path should never fire because the first block already covers the part. A stream ending exactly at a part's end. A one-byte block with three-byte pieces, so each part's bytes after its first byte are moved in the kernel. Pieces larger than the pipe can hold matter as well, so the writer must sit on its own thread, or the test would deadlock. The reader closes its end before joining the writer.

Each case runs three ways. The first reads from a pipe, where the result must be Finished, the part lengths must match the expected split, the joined part contents must equal the input, and result.read must equal the byte count. The second reads from a file opened as a stream, with the same lengths and contents. The third uses the memory sink, which refuses Take and so covers the fallback, and must give the same parts. For the pipe case, whenever the piece is larger than the block and the stream is larger than the block, the test should require that some bytes were taken in the kernel. That condition pins down that the feature actually engages.

Elsewhere, the run-stream-split path should probably forward a kernelCopy setting into the cutting settings. Its part sink should implement Take and Fault, returning -1 when a filter command is in use. Progress reporting must still get the running total after each move.